When the full-potential solver converges but its supersonic flow reaches the trailing edge, the result is physically meaningless, because a shock there would separate the flow. Yet it is still returned as a successful transonic answer. Such solutions should be rejected, the panel answer returned instead, and the fallback status documented to cover this case.

Today the comment on KALTO_TRANSONIC_FALLBACK lists only two triggers. One is that the full-potential solution fails to converge within its iteration cap and the call's time cap. The other is that the section cannot be mapped for it. A converged solution whose supersonic region runs to the trailing edge therefore probably counts as a success, even though it implies a trailing-edge shock and separated flow that the solver does not model. I want such a solution treated like a non-converged one. The panel answer is returned with status 4, and the existing caveats still apply: no shock, invalid where the flow is supersonic, and possibly points at the vacuum Cp.

I am adding a third trigger to the status rather than introducing a new enum value. That keeps the caller's contract the same, since callers already handle the fallback. The threshold is supersonic flow reaching the last 3 % of the chord. The solver code that performs this check is elsewhere and still needs a look, to make sure it tests both surfaces and uses the same fraction the comment states. Tests should pin down three things: a case whose sonic region ends just before 97 % chord stays transonic, one reaching past it falls back, and the returned Cp equals the panel result.